The export check window reports missing, changed, unlisted and unreadable files. It says nothing about the SHA256SUMS checksum list that exports now carry, or about the trusted timestamp reply. If SHA256SUMS no longer agrees with verification.txt, the reader never learns that the file a standard sha256sum check relies on is out of step. The window also gives no sign of the time a timestamp attests, or of why that timestamp fails. Both facts should appear in the window. A failing timestamp should stand out.

Today `findingLines` turns the `Verification` lists (missing, changed, unlisted, unreadable and so on) into text. The window builds the findings list only when `found` exists and `found->ok` is false. The verification now seems to carry a `checksumList` status and an optional `timestamp` reply check. So I add a finding when `checksumList` is `ChecksumListStatus::disagrees`. It names the sums file through `ExportBundle::kSha256SumsName`, taken from the Sha256Sums header, so the name is not spelled out a second time. It goes through `isolated` like every other file name.

A timestamp that fails probably makes `ok` false without adding anything to the file lists. With the old condition that case would show an empty list. So I compute `findings` once and build the list only when it has entries. The timestamp gets its own wrapping label, `exportCheckTimestamp`, whose text comes from `ExportBundle::describe(*found->timestamp)`. The label appears whenever a timestamp exists, not just when the check fails, because the attested time matters for a bundle that passes too. When `status` is `Timestamp::ReplyCheck::Status::failed`, the label takes the orange colour the headline uses for a failed check. The window has no CA to check a signature against, so the label reports only what the reply says or why it fails. A comment should say that.

I still need to look at `describe` for the reply check and confirm that its wording reads well on its own. Tests should pin down several cases. A bundle with a disagreeing SHA256SUMS shows the new finding line. A bundle that fails only on its timestamp shows no `exportCheckFindings` widget but does show an orange `exportCheckTimestamp`. A good timestamp shows in the default colour.